Names read from a file that are really built-in names, such as a print area, sheet title or filter database, can now be kept as ordinary names. When that sheet's own settings also write the same built-in name, the saved file would carry it twice on one sheet. Each built-in name should appear once per sheet, and the sheet's current settings should win.

The reader now keeps more built-in names as names instead of folding them into sheet settings. Examples are gnumeric's Sheet_Title and empty Print_Area, and a BIFF8 filter database with no autofilter behind it. WriteUserNames passes every custom name to NumberOutput and then to WriteNames. The sheet's page setup and filter probably emit their own built-in NAME records elsewhere. So a sheet can end up with two records for the same built-in code, and readers may reject that or pick the wrong one. The sheet settings reflect the user's current state, so the kept copy is the one to drop.

I'll give NumberOutput a predicate that excludes a name from output. It matches when the name has a built-in code of 0 or above and its owner's scope is above 0. The scope must also resolve to a sheet through GetSheetIndexById returning 1, and SheetHasBuiltInName must report that this sheet writes that code. Global names and names whose sheet cannot be found stay as they are. NumberOutput needs the new parameter, and it must number the remaining names so that formula references still line up.

Tests should check gnumeric sources resaved to BIFF8 and BIFF5. Each sheet should show Sheet_Title and Print_Area once. The macro-sheet file should keep gnumeric's own built-ins for Data and Other.